quelar-verifica can check, play, map, pack, count and spell-check a gamebook, but it cannot produce the finished book. The editor is gaining a way to export a book as a PDF for print or an EPUB for e-readers, with pages renumbered as sections. Scripts and builds need the same thing from the command line. The wanted form is `--edicao SAIDA.pdf|SAIDA.epub`, with optional `--semente`, `--papel A5|A4|carta` (A5 by default) and `--numeracao ARQUIVO` (by default, LIVRO.numeracao beside the book). It should offer `--json` output and an exit status that shows whether the edition was written.

Today the tool reads its options into a Pedido and then dispatches in main. Packing, counting and spelling are the "alone" modes: LeArgumentos counts them in sozinhas and refuses any mix of them, or any one of them with --joga or --mapa. --semente is accepted only with --joga. --json is accepted only with --joga or --ortografia. ConfereEdicao keeps --substitui and --renumera apart from --contagem and --ortografia. None of this knows about producing a book. The editor, for its part, is getting an "Edição…" button that opens DialogoEdicao, and the real work sits behind FazEdicao in edicao/Edicao.h. So the CLI only needs to be a thin caller of that same code. It should not have its own way of laying out a PDF or EPUB, because two paths would drift apart.

Pedido already has a member called edicao, which holds the --substitui/--renumera request. Reusing that name for the output file would be confusing, so I store the output path in a new field, impressa. Next to it go an optional PapelEdicao and the numbering file path. The paper value goes through PapelDe. An unknown value fails at once and the message lists A5, A4 and carta, so a typo never silently falls back to A5. The default is applied only where the request is built, with value_or(A5), and the optional is what lets me detect a stray --papel given without --edicao.

The option rules need care. --edicao becomes a fourth alone mode in sozinhas, and the message that explains the clash now names it. --semente is now accepted with --edicao as well, since the section order is probably shuffled from a seed. --json is accepted with it too. --papel and --numeracao on their own, without --edicao, are refused, just as --palavras and --dicionario are refused without --ortografia. ConfereEdicao also has to forbid --substitui and --renumera together with --edicao, otherwise one run could both rewrite the book and print it.

For output, FazEdicao returns a result with a section per page (secaoDe), warnings, errors (Problema) and possibly a refusal, and Feita() tells whether the file was written. In JSON mode I emit one compact object. It holds secoes as page/section pairs, avisos, and erros formatted through FormataProblema so they match the text mode. It then adds the edicao path on success, or else the recusa text when there is one. In plain mode the errors go out through EscreveProblemas, the refusal goes to stderr with the tool prefix, warnings appear as "LIVRO: aviso: …", and success prints how many sections were written and where. The exit status is 0 only when the edition was written, so a build can rely on it. In main the branch sits after counting and before spelling, and since the modes are exclusive the order does not change behaviour.

The EPUB is a zip, and the packer already has fixed timestamps, fixed attributes and a helper for reading the bytes of a buffer source. Those move into the shared zip header so the edition writer can produce reproducible archives the same way. The packer loses its private copies.

Tests should pin down the argument checks. --papel with a bad value fails. --papel or --numeracao without --edicao fails. --edicao with --ortografia, --contagem, --pacote, --joga or --mapa fails. --semente and --json are accepted with --edicao. --substitui with --edicao fails. The JSON shape needs tests in both outcomes: edicao is present on success, and recusa appears when FazEdicao refuses. Exit codes 0 and 1 should be checked for both modes. It would also be worth a look whether two runs with the same seed give byte-identical EPUBs.